In the "why not" dialog, a model rejected because its series is made for another mounting or drive gets a verdict named after whatever check code the failure happens to carry (for example, a speed check). It also gets value and limit columns that mean nothing. Such rows should say plainly "Mounting not offered" or "Drive not offered", look greyed out, and sort after all real verdicts.

Today Fill() treats every FirstFailure alike. It puts VerdictName(fail.Code) into the verdict column with the sort key 100 + fail.Code, then fills in the compared value, limit and load factor. A mounting or drive mismatch arrives as a TCheckFailure whose Quantity is "Mounting" or "Drive". Its Code is simply the check that followed, e.g. Speed, so the row is mislabelled and sorts among genuine speed failures. I'll recognise these rows by Quantity before the normal path and give them their own verdict text through Text(), with keys VerdictMounting and VerdictDrive. Their sort keys are 200 and 201, which should land after the 100+code range, provided codes stay below 100; that probably needs a look.

The value, limit and load-factor cells become NoValue. Model through load factor are painted MutedColour. The parameter columns from ColV onward are cleared, and each parameter in model.Largest that maps to a column is marked present and shown as a muted NoValue. Then the row continues, skipping the usual value formatting. A test should check the verdict text, that ColValue and ColV show the dash, and that the row is last after sorting by verdict.